The hint texts on the buttons of the alarm window's tool column do not appear right away. The user has to hold the pointer still over a button and wait for the normal tooltip delay before the hint shows. The hints are meant to appear as soon as the pointer moves over a button, so that sweeping across the column reads out each button's purpose without any pause.

In buildToolColumn every QToolButton found under AlrmBtnPnl gets Qt::WA_AlwaysShowToolTips, and the comment claims this removes the delay. It does not. That attribute only lets tooltips show when the window is inactive, so the usual hover delay still applies. Qt has no per-widget setting for tooltip delay. I want each button to show its hint itself, on mouse move. I turn on setMouseTracking so that moves arrive without a button held down, and I install the form as an event filter on each button. The form's existing eventFilter already handles presses on MaskLbl and Image3. There I add a QEvent::MouseMove branch that calls QToolTip::showText at the mapped global cursor position, with the button's toolTip(). Because the button is passed as the widget, the hint hides when the pointer leaves it. The comment refers to SoundBlockBtnMouseMove, a name whose meaning is unclear to me, but it describes the intended behaviour.

findChildren is recursive, so I guard with qobject_cast plus parentWidget() == AlrmBtnPnl. That way only the direct column buttons react. I pass the event on to QWidget::eventFilter so the buttons keep working normally. I also need the QMouseEvent include, since position() is a Qt 6 call. The QToolTip include probably needs a look as well. A test should hover a column button and check that the hint is visible at once, follows the cursor, and that MaskLbl clicks still reach MaskLblMouseDown.